With "confirm before replacing" turned on, a download still overwrites a local file that only appeared at its target after the download had begun. Nobody was asked about that file, so the user's own work, saved in the meantime, can be lost without warning. A download should replace a local file only when the user agreed to it: they answered the question, chose Replace All, named the file in the save dialog, or have the question turned off. In every other case the file should stay as it is, and that item should fail with a clear reason.

Today `DownloadOperation::begin` asks about existing local files in one of three ways: through `askAboutLocalFiles`, through the later prompt that covers the `existing` items, or through the save dialog when `saveAs` is set. `download()` then queues every item with `DownloadFile`, `DownloadLink` or `DownloadDirectory` and says nothing about replacing beyond `setAskBeforeReplacing` on links and folders. So each file item comes down and takes its target's place whatever is there when it finishes. The socket layer can now be told to refuse replacing (`Replacing::Refused` and `FTPQueue::setReplacing`), and `SessionWin::TakeAction` already works out its answer from whether it asked. This operation needs the same treatment.

I plan to record, by item name, every item the user agreed to replace: the Replace answers in `askAboutLocalFiles`, all of `existing` once the user goes on, and, for a save-as, the item whose target equals the cleaned `m_saveAsPath` while `replacesFile` holds for it. In that last case the dialog has already asked about that path. A small `replacingFor(item)` then gives Allowed when `m_confirm` is off, when `m_replaceAll` is set, or when the item was agreed to. Otherwise it gives Refused. I apply it to file items and also to links and folders. For a link it covers the link's own file, should the link turn out to be a file. For a folder I expect the files inside still go through `setAskBeforeReplacing` as their turns come, though how the queue applies the setting inside a folder still needs a check.

The names are keyed by `item.Name`, which is unique within one listed folder, so that is enough here. A save-as target that did not exist when the operation began stays Refused while confirmation is on, which is what I want, because nothing was asked about it. Tests should pin down the following. With confirmation on, a file written at the target mid-transfer survives, and the item fails with the "put there while it came down" reason. A file the user agreed to is replaced. With confirmation off, or after Replace All, replacing goes ahead.